The startup probe that reports when a window is "fully made" can hang. It sends a single test key event to the window once its parts are made and reports only if that event arrives. If something application-wide is still refusing input at that moment, the one event is lost, nothing is ever reported, and the event loop never ends. The probe should keep checking until the window really accepts input, then report exactly once. Callers, such as tests, should also be able to choose what happens at the moment of reporting instead of always writing "fully-made".

Today `FullyMadeProbe::parts_made` installs the probe as an event filter on the window and posts one `QKeyEvent` key release with `Qt::Key_unknown`, remembering its address in `posted_`. When `eventFilter` sees that exact event, it clears `posted_` and calls `probe_detail::report("fully-made")`. `parts_made` also sets `reported_` before anything has been reported, so the flag really means "already started". The weakness is that the whole probe depends on one event. If a modal state or an application-wide filter eats that key release, the window's filters never see it. Nothing is posted again, so the probe waits forever and the requested startup moment is never written.

My plan is to knock repeatedly. A `QTimer` owned by the probe, set to a 1 ms interval, posts a fresh key release on each timeout. `parts_made` posts the first one at once and starts the timer. When the filter finally sees the most recent posted event, it stops the timer and reports. I considered polling some "is input blocked" state instead, but the comment defines "accepts input" as a posted key getting through to the window's own filters. So repeating that exact test keeps the definition honest and avoids guessing at every cause of refusal.

A few details need care. `posted_` only ever holds the latest event, so an older knock that arrives late does not match. It simply passes on to the window, which is harmless because no control acts on `Key_unknown`, and a later knock will match. `posted_` is compared by address only and never dereferenced, so I make it `const QEvent*`. `reported_` now means what it says: it is set in the filter and checked there, so a second match can never report twice. `parts_made` guards on `knocking_.isActive() || reported_`, so the `made` signal firing again neither restarts the timer nor installs a second filter. The probe now holds a reference to the window, so the connected lambda no longer needs to capture it. The probe is parented to the window, and the timer is a member, so both go away with the window.

I also let callers pass a plain function pointer to call when the window is fully made. It defaults to a static function that writes "fully-made" and ends the loop, so existing calls to `attach_if_asked` and `parts_made_if_asked` stay as they are. Callers elsewhere are probably fine with the default, but tests can pass their own and observe the report without the process output.

A test should attach the probe with a custom report function to a window whose input is refused application-wide at first, for example by a filter that swallows key events for a while, and then lifted. It should check three things: nothing is reported before `made` is emitted or while input is refused, the report comes once input gets through, and the report happens exactly once even if `made` is emitted again.